Two batch-mode source files in vtqedit each define their own copies of the same error-reporting helpers, one for plain messages and one for document errors. These should be shared, so the "vtqedit:" message format and the usage text on usage errors stay identical everywhere and are maintained in one place.

Right now this file has a private `report`. It prints "vtqedit: <message>" to `run.err`, writes `kBatchUsage` when the code is `kExitUsage`, and returns the code. It also has a private `reportDocumentError`. That one prints the error message, then prints the detail only if it is non-empty, and returns `kExitFile`. A second batch file, the one with the batch answers to the document's questions, has the same two functions word for word, inside its own anonymous namespace. Two copies can drift apart, and a third caller would mean a third copy.

I'll move both into a shared header, `batch_report.h`, and include it in both files. The callers keep the same names and signatures, so their call sites don't change. The shared versions must keep the exact output: the prefix, the usage text only for `kExitUsage`, and no detail line when the detail is empty. A test should check all three of those, plus the exit codes that come back.